The rule for what counts as white space or a line break (general category Z, U+0009 to U+000D and U+0085) lives privately inside the text trimming code. New library validation, such as checking typed provider dashboard addresses and blank input, needs exactly the same rule. Otherwise each place may drift into its own idea of "blank". Make that one rule usable wherever library input is checked.

Today `trimmedText` strips code points from both ends of a string. It walks forward from the start and backward from the end, stepping back over a surrogate pair when a low surrogate follows a high one. Each code point is tested with `isTrimmable`, which sits in the anonymous namespace. That test accepts U+0009 to U+000D and U+0085, plus anything whose `QChar::category` is Separator_Space, Separator_Line or Separator_Paragraph. Because it is file-local, the new validation code and the planned `ProviderAccess::parseURL`, which must return nothing for blank text and probably reject stray spacing, cannot reach it. Copying the predicate into those places invites drift. Reaching for a different Qt helper would mean checking that its character set matches this exact definition, and I'd rather not depend on that.

So I move the predicate out of the anonymous namespace and give it external linkage. I also rename it `isWhiteSpaceOrLineBreak`, because "trimmable" only describes one caller. Its declaration and the explanatory comment go into the header just above `trimmedText`, and both loops in `trimmedText` call the new name. The body stays identical, so trimming does not change. A test should show that the predicate accepts 0x09, 0x0D, 0x85, U+00A0, U+2028 and U+2029, and rejects 0x08, 0x0E, ordinary letters and U+200B. It should also show that `trimmedText` still keeps inner spacing and survives surrogate pairs at either end.